Past the cap of kMaxFindingsPerCode findings per code, the findings list keeps whichever ones arrive first and counts the rest. Some checks report an earlier line late, for example a section's findings come at its end. The closing "left out" note then points at a line that is not the first one left out, and listed findings can sit after it. The list should keep the findings of the earliest lines, and the note should sit at the first omitted line.

Today `add` lists the first kMaxFindingsPerCode findings of a code in arrival order. Every later one is only counted, and `leftOut.firstLine` records the line of the first one counted. That is correct only if findings arrive in line order. When a check adds a finding for an earlier line after the cap is reached, it is dropped even though listed findings come after it. `firstLine` is also not the smallest line left out. So the note cannot honestly say "from here on". The fix I want is this invariant: every listed line is at most every counted line.

I keep the highest listed line per code in a new `lastListedLine_` array. In the common in-order case a finding at or past that line is just counted, and `firstLine` moves to the smaller line. A late, earlier finding replaces the listed finding with the highest line. The replaced line is counted instead, and a scan over `findings_` also finds the next-highest listed line so the marker can be updated. The scan is linear, but it runs only in the out-of-order case after the cap, so I prefer it to keeping a heap per code. Ties on the last line are counted, not swapped. I should check that `finish()` places the note at `firstLine`, and update the header comment. A test should feed findings out of order past the cap, then assert that the lowest lines stay listed, the count is right, and the note sits at the first omitted line.